The data module has become one large class. It holds connection handling, replication and site-identity operations, and movement sending side by side. A caller cannot tell from a call like DataMod->SetNomPourNous which area it touches, and every change to the class affects code across the whole tool.

I want these operations grouped by area on the data module, and callers (CLI commands and tests) to reach each one through its group. Behaviour must not change: same results, same ordering, same error messages. The existing tests should keep passing with the same assertions.

Today every database operation sits directly on TDataMod. The identity tests call DataMod->ListeBases, IvroMvtListeBases, GetNomPourNous, SetNomPourNous, Get_Infos_Passage_TAVEN2IVRO, MAJ_GENPARAM_Monitor, GetKorvalaVersion and CLEAN_MAGCODE. They also call the static TDataMod::NomPourNousStocke to show the name as it will be stored. Connection creation (getNewConnexion) lives on the same class. So do catalogue listings such as GetTablesReplicantes and Liste_Tables_Exclues, and movement pieces such as NewMvtSendQuery and IvroMvtLocalNode. Nothing is wrong in any single function. The problem is that one class mixes three concerns, and nothing in the call sites says which one is in use.

I split the class by composition. TDataMod keeps its place as the single entry point. It gains an access group (Acces) for connections, a replication group (Replication, of type TOperationsReplication) for site identity and catalogue work, and a movement group (Mouvement) for sending. Callers write DataMod->Replication.ListeBases(...), and the area shows at the call site. I keep DataMod as the owner because the CLI and tests already reach everything through it. Free functions would lose the shared state each group needs. Splitting into unrelated singletons would multiply global objects and make test setup harder. Inheriting the groups into TDataMod would keep the old flat names and defeat the point.

The static helper NomPourNousStocke belongs with the name operations, so it moves to TOperationsReplication. CmdSetNomPourNous quotes the stored form in its confirmation question, so that call moves as well. The catalogue tests build std::function objects from member-function pointers. Their signature has to take a TOperationsReplication pointer rather than a TDataMod pointer. Wherever they are invoked, the replication group has to be passed in place of the whole module, which I still need to check. TEvaluation and TEnvoi work on movement operations, so they should receive the movement group explicitly rather than reach for the global DataMod. That is why their constructors gain a first argument.

Beyond this test file, the CLI commands for the base list, the Ivro base list, get/set of the folder name, passage info, the GENPARAM monitor update and the Korvala version all need their calls rerouted. The catalogue and movement tests also reach connections through Acces and sending through Mouvement. Other callers across the project probably exist, and I need to search for every remaining DataMod-> use of a moved member so nothing still points at the flat API.

The risk is behavioural drift while moving bodies. Exceptions must still be EDbError with identical text: the "Ivro n'est pas installé sur cette base" refusal, the server's own GENBASES error on an empty schema, and throws on an empty path for ListeBases, MAJ_GENPARAM_Monitor and CLEAN_MAGCODE. GetKorvalaVersion and Get_Infos_Passage_TAVEN2IVRO must still return empty or zero on an empty path rather than throw. The all-or-nothing rename under ArretDemande must still roll back completely. Each group has to share the module's state correctly, or a stop request or connection setting could stop reaching it.

For tests, I change only how the calls are reached and leave every assertion as it is. That pins down the point of this work: ordering of bases by numeric identifier, exclusion of disabled and blank-GUID rows, upper-casing A to Z only, fresh distinct GUIDs per active site, byte-exact storage across character sets, GENPARAM rows written by the monitor update, the highest Korvala version, and CLEAN_MAGCODE blanking codes and bumping key versions. If all of these pass unchanged, the split has preserved behaviour.